When the console updater is waiting, pressing Ctrl+C or sending SIGTERM does not end the run in an orderly way. The wait loop only wakes for typed lines, posted messages or a deadline. A stop request should end the run promptly through the normal exit path, without waiting for --wait to run out. It should say on stderr that a signal stopped it, in which state, and whether that was before an outcome. Whatever outcome was already reached should stand in the exit status.

Right now StdinWait::waitUntil polls two descriptors: the eventfd that posting threads signal and, while input is open, standard input. It returns Posted, Deadline, InputLine or InputClosed. Nothing in that loop watches for a stop request. A signal either kills the process outright or waits until the next deadline. The run then never leaves main() the normal way and prints nothing useful. The cleanest fit is a descriptor that becomes readable on SIGINT or SIGTERM. StopSignals will provide it, and StdinWait can poll it next to the others instead of handling the signal itself. I'll take it as an optional second constructor argument that defaults to -1, so existing callers and tests keep working.

I put the stop descriptor first in the pollfd array and check it first. When several descriptors are ready at once, stopping wins, because it ends the run whatever else is pending. I test its revents for any bit, not just POLLIN, so an error or hangup also ends the wait rather than spinning. When it fires, I read one byte to drain it and return a new Woken::Stopped. With -1 in that slot, poll ignores the entry. The count becomes 3 with input and 2 without, and the input checks move to index 2. Only the drained descriptor is consumed, so posted messages and pending input lines are still reported on later calls.

Beyond this file, IConsoleWait needs the new enum value and ConsoleMessageLoop must map it to an event kind. ConsoleFrontEnd must end the modal loop with a message, and the console entry point must own a StopSignals and pass its fd in. One test should queue an input line, a wake and a stop byte, then check that Stopped comes first, then Posted, then InputLine, then Deadline.